When an item on the board is turned, for example by 90 degrees, its selection outline and its corner resize grip are drawn wrong. The grip balloons because its size is worked out from the item's turned transform. A turned, selected item should look like an upright one: outline and grip turn with it, and the grip stays its usual small screen size at any angle.

Today BoardItem::paint sizes the resize grip as kEdgeGrip divided by painter->worldTransform().m11(). PaintPin works out its unit from m11 in the same way. For an upright item m11 is the zoom. For a turned item it is the zoom times the cosine of the angle, so at 90 degrees it falls toward zero. The std::max(0.01, …) clamp then turns the grip into a square hundreds of screen pixels across. The fix is a small Zoom helper that takes hypot(m11, m12), which is the zoom at any angle, and uses it for both the grip and the pin. I prefer this to asking the view for its scale, because the painter's own transform is all that paint needs.

The board test should pin this down on the item already turned to 90. I select it with Ctrl+Shift+R, centre the view on it, grab the view and count pixels of exactly QColor(0, 120, 215). The count must stay below the box perimeter plus a margin, which catches a huge grip. It must also exceed the shorter side, so the outline is really drawn. Since that key press also turns the item, I check that it forms its own undo step, giving a count of 3, and undo it so the rotation is back at 90 before the rest of the test.